Text extents and MTEXT wrapping are measured by a headless model that assumes a fixed width per height. Its boxes don't match the glyphs Qt paints, so ink can fall outside a text's box. The picture writer and the tests need texts measured the way they are painted. That means the font map has to be usable outside the painter's GUI thread, and it has to give one shared rule for converting glyph pixels to text units.

The font map builds each face at a reference pixel size and records its cap height, 70 pixels by default at kReferencePx. The painter scales glyphs so that a text's height equals that cap height. This rule lives only in the painter, and the header comment says the map is for the GUI thread only. A Qt-backed text metrics service, YqUiTextMetrics, now needs the same faces and the same scaling. If it works out its own conversion, its boxes can drift from the painted ink.

So I put the rule on the face entry. scale(height) returns height divided by capHeight, and both the painter and the metrics will call it. I also relax the thread note. The requirement is one thread at a time per map: the painter keeps its map on the GUI thread, and the metrics owns a separate map under its mutex. Sharing one map across both would need locking inside the map, and that seems worse. The painter's scaling call sites probably need to switch to scale() so the two cannot diverge. Tests should check that a text's box, measured with the Qt metrics, holds all of its painted ink, with a one-pixel margin for anti-aliasing. They should cover Latin text with descenders, Chinese, and MTEXT runs. They should also check that the measured box differs from the headless width.